The video pipe's header describes each frame's row order in its own words ("rows bottom first, as read back from GL") in two places, and the ffmpeg argument comment repeats it. The order should be described once, with the bitmap header as the single definition, so the descriptions cannot drift apart.

Right now the file comment for Write says a frame is RGBA "rows bottom first as read back from GL (ffmpeg flips them)". The Write doc comment says the same again: "bytes R, G, B, A, bottom row first". The "-vf vflip" comment in VideoPipe::Open also says "frames come bottom row first, as GL reads them back". That makes three places stating the layout. If the read-back convention is ever described differently where the bitmap code lives, these copies go stale unnoticed. I'd rather name the convention, "read-back order", and point at image/bitmap.h as the place it is defined, keeping only the fact that ffmpeg flips the frames.

Nothing about behaviour changes. The vflip filter stays, sizes are still checked, and frames are still passed as they arrive, so no test needs to change. I'll reword the three comments together. I should also check that image/bitmap.h really spells out what read-back order means; if it doesn't, the reference points at nothing.